A thread that sends many lines to a TeamTalk server has no way to slow itself down. Sending never waits and lines just pile up in memory until the socket catches up, so a bulk sender can build an unbounded backlog. Callers need to see how much of what they sent is still unwritten and to wait until that backlog shrinks below a limit. The wait must end when the connection ends, after a timeout, or on Ctrl+C on the command thread. Separately, the connection should report the server's actual IP address once connected, and an empty string before that.

Today `send` has three paths. On the owning thread with no event loop it writes directly. On the owning thread with a running loop it calls `enqueue`. From any other thread it posts `enqueue` through `runOnIo`. `enqueue` silently drops the line when shutting down or when the stream is closed. `onWritten` clears the whole `writeQueue` on an error and disconnects. Nothing records how many bytes are still pending, and `writeQueue` belongs to the I/O thread, so another thread cannot just look at its size. A caller looping over thousands of `send` calls therefore gets no backpressure at all.

Making `send` block when the queue is full is the obvious fix, but it is wrong. `send` is called from callbacks and from the I/O thread, and blocking there would stop the very writes it waits for. Instead I keep `send` non-blocking and add an atomic `unwritten` byte count, plus a separate wait that callers use when they choose to. The count goes up in `send` before the line is posted. If it went up only inside `enqueue`, a caller checking right after `send` could see a stale, too-low number. Each `Outgoing` gets a `counted` flag so pings, which are not the caller's bytes, stay out of the count. The direct-write path with no loop running is synchronous, so it needs no counting.

Every way a counted line can leave must subtract its size, or waiters hang. That means a successful write in `onWritten`, the sum of all counted entries when an error clears the queue, the early-return drop in `enqueue`, and a failed `runOnIo` post, where `send` undoes its own increment and returns false. All of these go through one `written` helper.

For waiting I use a leaf mutex `drainMu` with `drainCv`, kept apart from `mu` so it never nests with other locks. `drainWaiters` lets the hot write path skip the lock when nobody is waiting. Waking takes and releases `drainMu` before `notify_all`. That way a waiter that has already tested the predicate but not yet blocked cannot miss the wake-up. `disconnect` sets `shuttingDown` and then wakes waiters, and the predicate includes `shuttingDown`, so a wait ends with the connection. I use `interruptibleWait` so Ctrl+C raises on the command thread. The waiter count must drop on that exception path too. The result is simply whether `unwritten` is at or below the limit. On the I/O thread the public method must not wait, because nothing would be written meanwhile, so it just compares.

`remoteAddress` is stored under `mu` at connect time, and only when `remote_endpoint` succeeds. The callback still falls back to `host` when that call fails, but the stored address stays empty. The header needs the three new declarations, with comments saying the count means nothing once the connection has ended.

A test should send many lines and wait whenever the backlog passes a threshold. It should check that every line arrives in order and that the backlog returns to zero. The highest backlog seen should stay within the threshold plus one line's slack, since the check follows each `send`. The test should also show that a wait started just before another thread disconnects returns instead of hanging, and that `remoteAddress` is empty before connecting and the loopback address afterwards.